Closing the "Verifing Files..." dialog leaves the SFV check running on its own thread until every listed file is checked, wasting time and disk work the user has walked away from. Closing the dialog should stop the check after the file currently being checked.

Right now VerifyDialog::Start launches a detached std::thread that runs VerifySfvFile over the whole list and then sets a shared atomic finished flag. Nothing can tell that thread to stop, so destroying the dialog merely orphans it. The log and the flag are shared pointers only so that the thread can outlive the dialog. The other worker-thread dialogs (SitesDialog, the freedb SubmittingPage) are moving to a common WorkerToken plus RunOffUiThread that hands the job a cancel flag. I'll use the same here instead of writing another ad hoc atomic. That way VerifySfvFile gets the cancel pointer and checks it between files, and completion comes back on the UI thread, where a plain bool finished_ is enough and Refresh runs once more.

The dialog needs a destructor that calls worker_.Cancel(). The log stays shared, since the thread may still be finishing its current file. VerifySfvFile's signature has to take the cancel flag. A test should close the dialog in the middle of a check and confirm that no further files are logged, and also confirm that Finished() turns true after a normal run.